The installation log cannot be trusted once something goes wrong. If a write to it fails, for example on a full disk, the run carries on and the log can end up missing lines, or even saying the installation finished without errors. A path containing a backslash does not read back as the path that was written. A reinstallation can carry "Installed" lines for things that are not regular files under the target, or that are reached through a link. It also drops a last line that has no line end. The log should name exactly what is in place, and a log that cannot be written should end the run visibly.

Today install_log_text escapes only control characters, as "\n" or "\xHH", and unescaped turns those sequences back into bytes. A path that itself contains a backslash followed by "n" or "x41" is therefore ambiguous: it reads back as a different path. If install_log_text also writes a backslash as "\x5C", every text reads back as the text that was written. Because earlier versions wrote backslashes as they were, unescaped must keep treating any other backslash as a literal. That way old logs still read the same.

The carried lines are too trusting. EARLIER_LOG currently builds installed_start_ from the escaped target path and matches lines by that text prefix. Whether the named thing is a regular file, or is reached through a symlink, is not really judged. I'll keep the decoded target path, with a trailing slash, instead. Then I'll check each decoded path with openat2 from the target fd using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and O_PATH|O_NOFOLLOW, and fstat for S_ISREG. Where the kernel lacks openat2 and returns ENOSYS, I'll walk the path one name at a time with openat and O_NOFOLLOW. A run never wrote what a link leads to, so such lines must not be carried. I'll expose install_path_openat2 as a seam so tests can force the fallback. Separately, the reader now discards a last line that has no line end, which loses a genuine record. That line should count as a line.

The larger need is write failure. write_waiting_install_log returns nothing, and close_install_log returns nothing, so a failing write probably just loses lines while the run reports success. I want a failed write to keep its lines for the next frame, cut back to the last whole line, because the write may have put down part of them. write_install_log_when_due should then write again at the start of the next frame even if the interval has not passed. Only if it fails again does install_log_error report the errno. It also reports one when the log cannot take the earlier log's name once its lines are written. place_install_log must not rename while lines are still unwritten. Otherwise a reinstallation log that lacks the carried lines would replace the earlier log.

Retrying once rather than failing immediately matches the per-frame rhythm the header already promises: no line waits longer than a frame interval and the frame after it. A transient ENOSPC therefore leaves a log byte-identical to that of a good run, with no failure. Failing on the first error would turn harmless hiccups into cut-off runs.

The callers have to follow. run_lost should check install_log_error and cut the run off at install_log_path() with std::strerror(error). place_log_or_cut_off_run should use that text instead of kLogRemoved when there is an errno. close_install_log returns the errno of lines at the name that could not be written. complete_run can then redisplay its done or failure line if the final write fails, so the log never claims "without any errors" after a failed write.

Tests should fail each write in turn, using a seam that writes half the bytes and then returns ENOSPC. That covers the first write, the carried lines' write, later writes and the completion line's write, for both a first installation and a reinstallation. A single failure must give a byte-exact good log. A second failure must cut the run off, count the failure once, show the errno text, and never let a short reinstallation log take the earlier name. The cases also need an earlier log longer than a frame's share, and the carried last line without its end.